Across the code base, single-statement `if`, `for` and `while` bodies are written without braces. This includes the start-up benchmark that writes a large settings store and times window creation. That is inconsistent and lets a later added line silently fall outside the condition or loop. Every such body should be brace-enclosed so the style is uniform, with no change in behaviour.

The start-up benchmark has three unbraced bodies. `largeStore` builds the registry text in a `for` loop over `valueCount` whose single statement appends one quoted value line. `startUpMilliseconds` prints "the main window is not shown" under a bare `if` when `Form1` is not visible. `main` returns 1 under a bare `if` when the store file cannot be opened or the write comes up short. The same bare form appears in the tool-output window, the unsaved-text keeper, the test harness and the other benchmarks, so this is a project-wide style fix, not a local one. I am wrapping each body in braces rather than reformatting or restructuring anything. That keeps the change purely mechanical and easy to review.

The one thing to watch is that nothing moves in or out of a body. In `main` the `store.close()` and the `printf` must stay after the closing brace, and in `startUpMilliseconds` `DestroyForms()` must stay unconditional. No test can tell the two forms apart. The existing tests and benchmarks should still build and report as before. Probably a formatter or lint rule requiring braces is the way to keep this from coming back, and its configuration is worth checking.